Choosing a named pipe with no reader as the log recording file makes the window hang while the file is opened. If a reader later goes away mid-recording, the whole program dies from SIGPIPE. Instead, recording should fail the way other bad targets do: it stops, the menu item unticks, and the user sees a message giving the system's reason ("no such device or address" when nobody is reading).

LogRecorder::start opens the target with a plain blocking O_WRONLY open on the GUI thread. For a FIFO without a reader, POSIX open blocks until some process opens it for reading, so the window freezes. Opening with O_NONBLOCK makes that case fail right away with ENXIO. start already returns errno on a failed open, so the existing error path should turn it into the "cannot be recorded" message with strerror(ENXIO). Once the open succeeds, I clear O_NONBLOCK with fcntl so that later writes on the writer thread block as they always have, instead of suddenly returning EAGAIN on a full pipe. For regular files the flag makes no difference.

A pipe whose reader disappears during a recording raises SIGPIPE, which by default kills the process. I block SIGPIPE with pthread_sigmask at the start of Writer::run. The signal is thread-directed to the writing thread, so the write fails with EPIPE and the writer's normal error path can handle it. This avoids ignoring SIGPIPE for the whole application. The test should mkfifo the chosen path and then check three things: the ENXIO message appears, the menu item is unticked, and the recorder is no longer recording.